Daily backups and restores should treat Base.vlt, index and List.dnl as one set. The files refer to one another, so a copy or restore that leaves them out of step can corrupt the catalogue. The tests handle Base.vlt and index separately. They also need to cover the download queue and to check that the three files are taken, compared and put back together, including when a restore or copy is killed partway.

Today the test support can write records as a Base.vlt, read and write raw bytes, and encode a single queue entry. Each backup test then builds Base.vlt and index by hand and compares them one at a time, and List.dnl is left out. For whole-set checks I want three shared helpers: read all three files from a folder as one value, write all three back, and build a consistent sample of records 1 to count. In that sample each record gets its id line ending in "\r\n" and a queue entry with that id. The value is a plain struct holding the three byte strings, with a defaulted equality. Tests can then say "the files now equal the live set or the backup set" in a single comparison.

That struct needs a PrintTo. The crash tests build samples of thousands of records, and a failing assertion would otherwise dump megabytes of bytes, so the printer gives only the three sizes. The folder argument is joined to the file names directly, so callers must pass a path that ends in a separator. The tests should pin down three things: the day's copy holds all three files as the day began; a killed restore leaves all-old or all-backup once the next start has run; and a killed daily copy is never listed.